The rule that picks a block width from a lane count is written out twice: once in the forward evaluator and once in the class that runs the reverse passes for gradients. The two copies can drift apart, leaving the forward and reverse passes on different widths for the same grid. There should be a single rule that both passes share.

Today the forward evaluator and this gradient class each carry a private width_tag template and a private static dispatch. Both map one lane to width 1, up to 4 lanes to 4, up to 16 to 16, and anything larger to block_detail::max_width. The copies match now, but nothing ties them together. The reverse passes probably rely on the same block shapes the forward pass uses, so a change to one copy and not the other would break that silently. I am moving width_tag and dispatch into the block_detail namespace next to run_block. There they sit beside max_width and the per-width kernels, and both classes can call them under a qualified name.

In this file I remove the private tag and dispatch. The weight-gradient call, which uses series times steps, and the recurrent call, which uses grid.series, both switch to block_detail::dispatch. The lambdas still read decltype(width)::value, so they need no other change. The forward evaluator's two call sites change the same way. A test should pin the width chosen at the boundaries 1, 4, 5, 16 and 17 lanes, and should check that gradients are unchanged for grids on either side of those boundaries.